The verse selection window reaches straight into the Bible reader window and the main shell to open a chapter, and it also applies the skin itself. It carries its own copies of the icon lookup, the copy-to-clipboard routine and the Escape-to-close handling, which the reader and search windows duplicate too. It should open a chapter through whatever opener the application provides, without knowing about the reader or the shell. It should also share the common window behaviour. Copy, icons, Escape (ignored while a search runs) and the click-a-title-to-see-the-chapter feature must all behave as before.

Right now FrmSelecionar includes reader/Biblia.h, shell/Principal.h and shell/Skins.h. capitulo2 asks Principal::instancia() to open a reader, or else builds a standalone Biblia and shows it. It keeps the resulting Biblia in leitor_, and mostraNoLeitor then digs out its RichTextBox2 to mark the searched terms on the chapter page. So a search-layer window depends on the reader class and on the shell. The constructor also calls AplicaSkin. Alongside that, the file has a private icone helper, an inline clipboard block in Image1_Click case 3, and an Escape branch in eventFilter that closes only when XPprogress1 is hidden. Biblia and Busca carry near-identical copies of all three.

The shared pieces now live in foundation/Janela: IconeTema, CopiaPainel and FechaComEsc. I'll use them here, as Biblia and Busca do. For opening a chapter, mostraNoLeitor never needed the reader window, only the page widget. So I'll change it to take a RichTextBox*. capitulo2 will ask abridor() for an Abridor and store what abreCapitulo returns in pagina_. That drops the reader and shell includes. I could instead keep Principal and only drop the Biblia fallback. But that still ties the search window to the shell, and the other windows are moving to the same opener, Biblia already using it for promises. I'm also dropping AplicaSkin here, as the other two windows do. Whoever creates the window probably applies the skin now, but I need to confirm it so this window doesn't come up unskinned.

For Escape I'll call FechaComEsc with a predicate returning XPprogress1->isHidden(). It has to run at the very end of criaLayout, because it installs its filter only on the children that exist at that moment. Its filter is installed after the window's own eventFilter. Qt runs later filters first, so it sees Escape before eventFilter would, and it always consumes the key. That matches the old behaviour: Escape is swallowed during a search and never reaches Text1 or the rich text box. FechaComEsc also installs on RichTextBox1's viewport, which the window's own filter skips. That is harmless because it reacts only to Escape key presses. The Escape branch in eventFilter then goes; Return and Enter in Text1 stay.

For copying, CopiaPainel clears the clipboard, copies the selection or else the whole text, and refocuses the pane, as the old code did. It returns true when there was a selection, so the two messages map directly: "Selected text was copied to memory" versus "Text was copied to memory".

There is one behavioural edge. If abridor() yields nothing, capitulo2 still returns true, but pagina_ is null and the eventFilter guard skips mostraNoLeitor. No standalone reader is built any more. That seems right given the layering goal, but it should be a deliberate choice. The page can also be closed by the user while pagina_ still points at it. I'll check whether the member is a QPointer in the header, which has to change anyway: leitor_ becomes pagina_, mostraNoLeitor takes a RichTextBox*, and the Biblia forward declaration goes.

Tests should pin a few things down. Escape closes the window when idle and does nothing while the progress bar is visible. Copy with and without a selection puts the right text on the clipboard and shows the matching message. The toolbar and Start buttons still get their icons. Clicking a verse title opens the chapter through the opener and marks the searched terms at the clicked verse. With no opener available, the same click must not crash.